The table of refused or failed edits in the RefusedOrFailedEditWritesNothing maintenance test is hard to read and extend. Every case spells out a full lambda that repeats the folder, the logbook number 0, the fixed session date and the empty comments, so most rows wrap onto two lines. What actually differs between cases (the beacon shown, the entry, the edited fields, the time) is buried in that noise. I want each case on one short line that shows only what varies. Every case must keep its name, expected error number and blocker, and the test must check exactly what it checks today.

Today each entry in the cases array builds its Edit inline as a lambda capturing by reference, such as one that calls deleteLogbookEntry with f.folder(), 0, aaa and 3, or one that calls updateLogbookEntry with a braced LogbookEntryEdit. There are four kinds of call: deleteLogbookEntry, updateLogbookEntry, updateSessionRecords and removeFromSession. Across the table the logbook number is always 0, and every session update passes "20240101" as the date and "" as the comments. Only the shown beacon (aaa, gone or xyz), the entry number, the edit fields and the session time change from row to row.

I plan to add four small local lambdas ahead of the table, one per kind of call. Each takes only the varying arguments and returns an Edit. Each row then becomes something like a delete of aaa at 3, or a session update of gone at "1200". I keep them as lambdas inside the test rather than free helpers in the file, because the constants they fix belong to this test alone. Pulling out a shared fixture method could change more than readability needs.

The important detail is capture. The inner lambda each builder returns has to capture by value ([=]), not by reference as the old rows did. The builder's parameters, including the braced LogbookEntryEdit temporary, go out of scope once the builder returns, and the Edit is called later inside the loop. A by-reference capture would leave it reading dangling references. Copying a ShownBeacon, an integer, a QByteArray and an edit struct costs nothing that matters in a test. The old rows could capture by reference only because they referred to locals such as aaa that outlive the loop.

I have to keep every argument the same. The "session time with a letter" row still passes "0" as the time, which is how that row forces the time error. Negative, past-the-end and other beacons' entry numbers (-1, 3, 2 for aaa, 0 for gone) pass through unchanged. The comments with bytes 254 and 255 stay in the edit struct exactly as written. The builders take the entry as qint64, which matches these literals. The "delete, logbook rewrite fails" row keeps its "Logs/log0.dat.tmp" blocker, and the comment above it about the bit being cleared and set again stays where it is. The struct's fields, the loop body and SCOPED_TRACE with the case name are left alone, so failures report the same way.

Nothing outside this test needs to change. The Edit type already accepts a callable taking the fixture, and the builders simply return one. The neighbouring test files are getting similar tidying of repeated setup into small helpers, so this fits the same direction. It does not depend on those helpers.

The test itself pins down the behaviour. Every row must keep its expected number: 63 for out-of-range deletes, 0 for any error, 5 for bad times and dates, and -1 for beacons that moved. It must still confirm that nothing is written. After the rewrite I will run it and expect the same rows to pass. If any row changes outcome, that would point to an argument mistyped during the rewrite, not to a product issue, so I will compare each row's arguments against the current table once more before settling.